Turning a filesystem path back into the game's UTF-8 text is written out by hand in several places: the file-opening helpers, the save-failure notice, the leftover-temporary cleanup and the link resolution. Each repeats the same u8string-to-string copy. It should be written once so every place converts paths the same way.

In this file, nameOf and folderOf each take a path through files::nativePath, pull out its filename or parent_path, and copy the resulting std::u8string byte for byte into a std::string. GameRecord::saveNotice, finalTarget, placeOf and removeLeftTemporaries repeat that same two-line copy. nativePath already covers the opposite direction in the shared header, so I'll put the matching helper beside it, files::utf8Path, which takes a std::filesystem::path and returns its UTF-8 bytes. Every call site then becomes a single line. I considered a filename-only or parent-only variant, but the call sites want the filename, the parent, the whole entry path or a resolved path, so taking any path is the only form that fits them all.

The behaviour must not change: the bytes are the same, and an empty filename or parent still comes out as an empty string. In removeLeftTemporaries, keptName and name become std::string, so isTemporaryName receives them without the temporary copies it gets today. A test should check that nameOf and folderOf return a non-ASCII name, for example Korean, byte for byte. It should also cover a bare name with no folder, where folderOf gives an empty string.